The launcher test file, like the other test sources, has lines that run past the column limit our formatter enforces. Examples are the one-line polling loops that wait for the game result file, long assertion messages, and the concatenated route JSON strings. Running the formatter over the tree rewraps these lines, so the file does not match what the formatter produces, and any unrelated edit picks up noise. I want the file brought into the formatter's canonical layout with no change in behaviour, so that format checks pass and later diffs stay clean.

The file is a set of gtest cases under the `Launcher` fixture. Several lines are far wider than the rest of the code. Three tests poll for the game's output with a for loop that runs up to 100 times, sleeps 100 ms per step, and calls `kest_test::read_file(install / L"kest-game-result.txt")`. The body sits on the same line as the loop header. One `ASSERT_TRUE(capture.wait_for(...))` call is hand-wrapped at its arguments. An `EXPECT_EQ(count_requests("/index.txt"), 5)` has its streamed message split at an odd place. The loop that fills eight `.pak` parts and the `route(...)` call that builds the slow-mode JSON from raw string pieces are also over-long or hand-aligned.

The cause is layout only. The formatter rewraps these spots in a fixed way, and the file does not match that output. The other test sources have the same problem: the runtime installer tests, the install-id and funnel-event tests, and the requirements test. All of them get the same treatment together, so one formatter run over the tree gives a clean result. I do not want to tune the style config so these lines pass as they are. The config is shared by every source, and bending it for a few test lines would make it drift. Accepting the formatter's output as the standard is the simpler choice.

What the formatter produces is specific. The polling loops keep their header on one line and put the assignment on the next, indented. The `wait_for` call breaks right after `ASSERT_TRUE(` so the whole argument list fits on one continuation line. The `EXPECT_EQ` moves its `<<` message onto its own continuation line. The `files[...]` assignment drops below its for header. In the `route` call, the `+` after `url` and the `+` after `R"( "file": ")"` are each followed by a line break. Adjacent raw literals are still joined by the compiler, so the string is unchanged.

The main thing to check is that nothing changes meaning. Raw string literals keep their exact content, and only the breaks between them move. Adjacent-literal joining still gives the same JSON with the same spaces, including the leading space in `R"( "file": ")"`. The comma operator in the loop increment, `++i, Sleep(100)`, stays where it is. The loop bounds, the 30000 timeout for `child->wait`, and `kPassTimeoutMs` all keep their values. Comments stay next to the code they describe.

Nothing outside the test sources needs to change. In the other files I still need to look closely at the places where the formatter splits a string literal in the middle of a token. One example is the requirements text split as `kest_probe_needs_dep.` and `"dll\n"`. Adjacent literals join back into the same bytes, but the split is ugly. Whether to leave it or reword the literal is a choice for each case.

No new test is needed, because no behaviour changes. The proof is that the full suite builds and passes exactly as it did before, including the launcher cases that depend on the game result file and the slow-route kill test with its fixed seed. Running the formatter again on the result should change nothing, which shows the file is in canonical form. A format check in CI would then keep it that way.